Every pooled allocation and release currently takes the single allocator mutex, and so does every global new and delete, even though those just call malloc and free. Under multithreaded load, all small allocations serialise on that one lock. The common pooled allocation and release should touch no shared state. The lock should be held only when blocks actually move to or from the shared pool. A block must still be releasable on a thread other than the one that allocated it. Blocks held by a thread that exits must go back to the pool rather than being lost. Global operators should stop taking the lock.

Right now each non-sanitizer Pool* entry point opens an AllocatorLock, and PoolNewDebug and PoolDelete call MemoryManager::Allocate or Deallocate. Those two functions walk a size class's last-in-first-out free list and refill it from a new chunk when it is empty. GlobalAllocate and GlobalRelease take the same lock around malloc and free. So does the sanitizer build's PoolNewDebug, PoolDelete and PoolDeleteDebug, which only forward to malloc and free. The system heap is already thread-safe, so in those places the lock only adds contention. The real shared state is the pool's free lists, and every small object's new and delete serialises on them.

My plan is to give each thread a cache: one bin per size class, each holding a chain linked exactly like the free lists, plus a count. The hot path pops from or pushes onto the bin with no lock. The lock is taken only to move a batch between a bin and the pool. To support that, MemoryManager gets AllocateBatch and DeallocateBatch. AllocateBatch detaches up to `count` blocks from the head of the list and only refills when the list is empty, never to complete a batch. DeallocateBatch pushes a first..last chain and keeps its order. Allocate and Deallocate become the single-block cases of these. A per-size-class mutex would spread contention but still make every call touch shared state. A lock-free list would bring ABA trouble. Batching through a private cache amortises the lock instead.

I size each batch at about 16 KB worth of blocks, using the aligned stride, clamped between 4 and 64. Small blocks then move in large groups, and a thread never hoards much of a large size. A release that brings a bin to twice the batch hands one batch back. The block just freed stays on top, so same-thread LIFO reuse is preserved. The batch behind it is the one returned.

Thread exit needs care. A thread_local pointer starts out null. On the first pooled request I run pthread_once to create a key whose destructor returns every bin's chain to the pool under the lock and then frees the cache. Before doing that, the destructor sets the pointer to a retired marker. Any request after that point, for example from other exit-time destructors, goes straight to the locked shared path instead of recreating a cache. There are three fallbacks to the locked path rather than failure: the key cannot be created, calloc fails, or pthread_setspecific fails. I keep cache creation out of line so the fast path stays small. Cross-thread release is fine, because a block only needs to rejoin some list of its own size class. Sizes at or above SizeClassCount go straight to malloc and free. PoolDeleteDebug no longer needs to lock at all. The lock is still a no-op while the start guard has not installed the mutex.

The header comments need updating. They should describe the per-thread caches, the batch methods, the narrower meaning of the allocator mutex, and the fact that blocks may be released on another thread. The benchmarks should probably run under a start guard so the mutex exists, as it does in the game. They should compare pool and malloc on LIFO and FIFO release orders.

The tests should pin down three things. First, releasing a then b on one thread hands back b, then a. Second, a block cached by a thread that has ended reappears at the head of the shared list for another thread's first allocation of that size. Third, a stress test passes blocks of several sizes between threads and stamps their contents, so a block handed out twice while live shows up as corruption.